Expressions with huge numbers or long, deeply nested formulas can run quotients and powers for a very long time before the evaluator gives up. Evaluation should be held to a bounded amount of arithmetic work, with a failed operation giving "ERR". A "-" written before a parenthesised group should also be evaluated directly.

Today the Decimal header gives the operator code nothing to weigh an operand's size by. It has IsZero, IsNegative and FractionWidth, but no way to ask how many base-10^9 limbs a value holds, and no way to flip a sign. BoundedDivide only checks the quotient's fraction digits against kMaxResultDigits, and a power is bounded only by that digit count. So long division and squaring can cost a great deal while staying under the digit limit. I want to charge that cost against a per-evaluation allowance. To do that, I expose LimbCount for division costs. I also expose SignificantLimbCount, which counts from the highest limb down to the lowest non-zero one, because a power's trailing zero limbs are only shifted in, not squared, so counting them would overcharge.

Negate is needed because the direct evaluator now reads "-(" as a negated group. I flip the flag even on zero, so it matches how "-" before a number's text reads, which can give "-0". The whole-number path refuses zero and INT64_MIN and hands the text on to the exact numbers. Tests should pin these down: -(0), the INT64_MIN case, a long division that exhausts the allowance, and a power whose trailing zero limbs are not charged.